Several of the catalog command-line tests each carry their own copy of the code that starts the bearing-catalog program and collects its exit status, standard output and standard error. That code forks, redirects the output to files, optionally changes directory and sets the locale, then reads the files back, and it is repeated almost line for line. One copy differs a little from the next, so a fix or a change to how the program is launched has to be made in several places. The tests should share one way of running the program and reading back what it did. Every test should keep checking exactly what it checks now.

This test file runs bearing-catalog against database files the engine wrote, in both Jet 3 and Jet 4. Its run function builds a scratch directory under the temp directory, named with the process id. It forks, and in the child it opens a stdout and a stderr file in that directory, dup2s them onto descriptors 1 and 2, and execv's BEARING_CATALOG_EXE with the arguments. The parent waits, turns the wait status into an exit code (or -1 if the child did not exit normally), reads both files back with readText, removes the directory and returns an Outcome. The query and interchange tests hold nearly the same function. Theirs also chdir into the work directory, and the interchange one clears LC_ALL and LC_MESSAGES and sets LANG. They also each define readBytes and writeBytes.

The need is the copying. I am moving all of these tests onto one shared helper. There is a program runner that returns a ProgramOutcome holding status, out and err. It takes the executable, the arguments and an options value that names a working directory, a directory for the captured output and, if wanted, a language. The query and interchange tests become one-line calls. This file passes an empty working directory, because it never chdir'd and should not start to now, plus the scratch path as the place for the captured files.

One could drop run here entirely and call the helper straight from each test. I keep a small local run instead, because the scratch directory still has to be created before the call and removed afterwards. That lifecycle belongs to this file, since it has no fixture with a root of its own the way the query and interchange tests do. The name changes from dir to scratch to say what it is for. The Outcome struct and readText go away, and so do the fcntl.h, sys/wait.h, fstream and iterator includes. unistd.h stays because getpid is still used for the directory name. A using-directive for bearing brings the test namespace in, so the callers now declare test::ProgramOutcome. The export test's call wraps onto two lines to fit.

Points to watch: the helper has to behave as this code did, meaning exit code on a normal exit, -1 otherwise, and output read as raw bytes. The export test compares a UTF-8 BOM and Chinese table text exactly, so any newline or encoding translation would break it. An empty working directory must mean "stay where you are" and not a chdir to an empty path. Language must stay unset unless it is given, so this file's runs do not suddenly get LANG changed. I still need to check how the shared helper treats each of these.

There are no new tests. The parameterised SQL cases and the Jet 3 export to UTF-8 already pin down status, output and error. So do the query and interchange suites, including their checks that the work directory holds only what the program leaves there. Passing unchanged across all three files is the evidence that the shared runner is a faithful replacement.